The number formatting code writes exponent digits in two separate ways. The custom-mask path converts the exponent by hand into a small buffer and pads it with zeros. The plain double-to-text path pads one-digit exponents itself before appending. Both should use the shared digit appender with a minimum width, so exponents are written one way and nothing changes in the output.

In appendExponent the code writes the sign. Then it fills a char buffer with the exponent's decimal digits in reverse order. It pushes zeros until the width reaches std::max(l.expZeros, 1), then copies the buffer out. DoubleToText calls AppendDigits, which already exists in this file, after pushing a '0' by hand when the absolute exponent is below 10. That is a two-digit minimum written out by hand. Related runtime code already calls AppendDigits with a minimum-digit count, as the date code's number helper does. So I replace the hand loop with AppendDigits(out, abs, max(expZeros, 1)), and the manual pad in DoubleToText with AppendDigits(out, abs, 2).

I should check the edge cases. An exponent of 0 must still give at least one '0', and the old loop did that with its n == 0 test. I need to confirm AppendDigits pads 0 to the minimum width. The DoubleToText sign logic stays as it is. Tests should cover mask exponents with expZeros of 0, 1 and larger, positive and negative exponents, exponent 0, and E+05 against E+123 in the default text.